The menu, key-table and command sources do not follow one consistent layout. Some functions are written on a single line while others span several. Switch cases put the label and its statement together on one line. Table initialisers pack several entries per row, aligned by hand in varying ways. Trailing comments in the menu entry struct are padded unevenly. The result is diffs that are noisy and reviews that are harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour: same menus, same key bindings in the same order, same commands.

These files were formatted by hand, and they disagree with what the formatter produces. Small helpers such as Item, Submenu, MainMenuBar and MainKeyTable, along with the translation wrappers Tr and TrMenu in the other files, each put the whole body on one line. kKeyTable puts three bindings per row. kFlagCommands pairs entries with ad hoc spacing. Switch statements such as BackgroundKindOf and the one in BuildMenuBar stack a case label and its statement together, and IsVideoGuarded stacks several case labels on one line. In FindCommandAction the if/else bodies sit on the same line as their conditions. Every file is probably checked against the same style configuration, so each one has to be brought into line, not just this one.

I am going to take the formatter's output as it is rather than keep any hand alignment. Nothing else stays stable. One consequence is that kKeyTable ends up with four bindings per row, which moves entries across row boundaries. The thing that matters is the order of the entries, not how they are grouped on rows. The comment above kKeyTable says they follow the accelerator table, so I have to confirm that the sequence stays exactly Ctrl+N, Ctrl+O, Ctrl+S, F1, F11, F12, F2 through F8, Ctrl+Y, Ctrl+Z. None of the text and none of the IDs should change. The unbraced if/else in FindCommandAction splits across lines, and I need to make sure its meaning stays the same without adding braces.

No logic changes. The existing tests should pass untouched. If a test checks that MainKeyTable returns its bindings in order, and that menus built through BuildMenuBar still let FindCommandAction locate every item ID, that test covers the only real risk here: an entry getting lost or reordered while the layout moves.